The celebration overlay only works when given the full main window class. That ties the presentation code to the app layer and makes the overlay hard to build or test on its own. It should be able to cover any window that provides its widget, controls and platform services.

Today EffectsWindow takes an app::MainWindow&. It reads platform() for the random draw and the audio. It parents itself to the window and sizes itself from the window's width and height. It uses winId() to name the movie. Later, find_quiet_places casts parentWidget() back to app::MainWindow to reach controls().winners and controls().congratulation. So the overlay needs the whole main window type just to find two labels and a few services. The same thing is happening across console and widgets. SettingsPanel, for one, is moving to a widgets::WindowParts bundle that MainWindow::parts() builds.

I make both constructors take const widgets::WindowParts&. In the header, I forward-declare the parts struct and app::Controls in place of MainWindow. I keep a const app::Controls& member so that find_quiet_places no longer needs the cast. It still takes the plain parentWidget() for the visibility check. The constructors parent the overlay to window.widget and use its size and winId. Callers that create the overlay, such as show_celebration, probably need to pass parts(). A test should build the overlay from a parts bundle and check that it covers the widget. It should also check that hidden labels are skipped while visible ones keep their quiet areas.